Callers in the run and settings code reach the profile value helpers (ReplaceTestedVar, ReplaceVar, GetVarIn, and the WriteFailure and TestedWrite enums) as loose globals through an API-style header. The wish is for these to sit under a clear profile namespace, so callers know where they come from and the names stop crowding the global scope.

Today this test helper, changeRun, pulls in profile/APIFunctions.h and calls ReplaceTestedVar unqualified. It keeps a WriteFailure and compares the result against TestedWrite::Written. These names live in the global namespace. Every other user of them, such as the row change switch, the settings loader, RunFolder::keepSetting, writeFailureReason and the live server test, does the same. Once the helpers move into namespace profile and get a header named for what they do, profile/profilevalues.h, each caller has to include that header and qualify its names.

I am choosing full qualification, not a using-directive. A using-directive would bring the global clutter back and hide where the names come from. Here that means profile::WriteFailure, profile::ReplaceTestedVar and profile::TestedWrite::Written, with the long call wrapped again. The behaviour stays the same: the gold value is still written under STATS/GLD, and the run still fails hard unless the write succeeds and run.changed accepts it. The existing tests that go through changeRun should pass unchanged. The real check is that everything compiles with no old header left behind.